Every line the Qt message handler writes still does work that seldom changes. It looks up the locale's text codec, fetches the singleton and checks the file for pending bytes, each time. Logging should cost less per line. The lines must still be encoded with the locale's codec, and a change of that codec must still show up soon after it is made. There should also be a test proving that a codec other than UTF-8 is honoured.

Today write_message calls QTextCodec::codecForLocale() for every line and passes the result straight to append_line. The handler reaches the object through get_instance() on each message. write_line also checks bytesToWrite() before every write and flushes when bytes are pending, in case a caller holding the lock wrote through the QFile itself. All three run on the hot path, although none of their results usually changes between lines.

The stamp_cache already redoes its expensive work only when the second changes. I'll make set_time return true in that case and look the codec up again then, keeping it in line_state. I'll also look it up while it is still null. Caching the codec once at initialize would be cheaper still, but a later setCodecForLocale would then never take effect. Refreshing once a second keeps such a change visible with at most a second's delay. In the handler I'll use m_instance_ptr when it is set, which is probably the singleton's own pointer, and fall back to get_instance() otherwise. I'll drop the flush from write_line and move that duty to the callers. The comment on get_lock then has to say that a caller flushes what it wrote before releasing the lock.

The test has to pin down the timing as well as the encoding. It writes a line, switches the locale codec to ISO-8859-1, and moves the clock to the next second. It then logs "Grüße €", expecting Latin-1 bytes with "?" for the euro sign. Finally it restores UTF-8 in the following second and checks that "ü" comes out as UTF-8 again.